Today the headless commands accept an input only when it is a regular file. A pipe, a FIFO, /dev/fd/N, or standard input passed as "-" is refused as "File access denied". That rules out commands like `generate | tool -`. The commands should read standard input and pipes, waiting for them as long as needed. Devices should still be refused, and the size limit should still apply, so no input can fill memory.

Right now readInputFile opens the path with O_NONBLOCK, calls requireOpenedRegularFile, and reads limit+1 bytes with readUpTo. Anything longer than the limit becomes "<name> is larger than ...". The regular-file check is the reason pipes and stdin are rejected. Two other readers hand-roll the same open/stat/read-one-more pattern: TileSheet's readWholeFile and the recovery session's file reader. So I'm not adding a pipe special case here. I'll use the shared bounded reader in storage/BoundedRead. It returns the first `limit` bytes plus a `longer` flag, and its rules take a Readable mode. For this use I ask for RegularFileOrPipe.

I'm adding readInput(name, limit). It maps "-" to STDIN_FILENO through readBoundedFrom, and passes any other name through fileName into readBounded. It stays public because callers such as LevelTools probably want the first bytes even when the input runs on. readInputFile then only turns `longer` into the existing "larger than" message. The header comment changes to describe "-", pipes, FIFOs and /dev/fd/N, with devices still refused. Tests should cover several cases. Stdin via "-" is read in full. A FIFO written to after a delay is read once it arrives. A character device like /dev/null fails with "File access denied". Input exactly at the limit is accepted, and one byte over reports "larger than". An empty name should still surface the reader's not-found error, but that needs checking in the new reader.